On Linux, replies from a USB serial adapter arrive late because the driver holds received bytes back until its latency timer runs out, which slows every exchange at 9600 baud. Opening a port should ask the driver to pass bytes on at once. It should put the driver's setting back when the port is released. The engineer should be able to see whether this worked. A pseudo-terminal or any other driver without the mode must still open normally.

Today the POSIX port's acquire opens the device, takes the lock, may set TIOCEXCL, and records the device in the held list. It never touches the driver's latency behaviour. So a USB adapter holds each reply up to its latency timer, 16 ms on common chips. I will use TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY and read the flag back afterwards, because some drivers accept the set and ignore it. A refused or ignored request counts as "unsupported", never as an open failure. I keep the result on the held device, as exclusiveSetHere already works. At the last release I clear the flag only if we set it, so a mode set by another program stays as it was. A second user joining an open handle reads the stored state.

The result goes into SerialPort as a three-valued state whose default means "not opened yet", and the value is kept after close. LineStatus carries one value per port, and the details window gets a row for it. The test pins down that a port starts Unknown and that a pty still opens and then reports Unsupported.